The control page cannot tell the operator when the next nightly run will start or which day it will compute. The page should get this from the status endpoint, worked out on the service's own clock rather than the browser's. Before 02:00 the run is tonight's, and from 02:00 on it is tomorrow's. The computed day is always the day before the run.

Service::Status already reports the pending day from the schedule. It says nothing about when the next night run fires. A browser that guesses this from its own clock can be wrong across time zones, and around the 02:00 boundary. The service owns kNightRunHour and the clock, so I'll compute the answer there and return it as two status fields. The fields are the run's local time as "yyyy-mm-dd 02:00:00" and the day it computes as a DayKey. I'll put the calculation next to FirstServiceDayAt, which already splits on the hour being below kNightRunHour. That keeps the rule in one place. The run day is today when the hour is under 2, and tomorrow otherwise. The computed day is the run day minus one. I'll only add the fields when the clock gives a valid day.

The test should pin down the boundaries using the fixture clock. At 01:59 on 2014-03-01, the run is that day and computes 20140228, which also checks the month end. At exactly 02:00, the run is 03-02 and computes 20140301. At 23:55 on Dec 31, the run rolls into 2015-01-01 and computes 20141231.